The game has no way to start straight into the level editor from the command line. I want a `--editor` option that opens the editor, either on an empty level or on the level in a given file. That gives a quick path for building and testing levels without going through the menu.

Today the parser handles every option the same way. It accepts "--name=value" inline; otherwise, if the option needs a value, it takes the next argument, and it reports an error when none is left. That cannot express "--editor [FILE]", where the file is optional. The rule would also swallow a following option, so "--editor --mute" would treat "--mute" as the editor's file. I am adding an optionalValue flag to the option table entry. When it is set and there is no inline value, I take the next argument only if one exists and it does not start with "-". Otherwise the value stays empty and the apply function leaves editorFile unset.

A separate flag-only option plus a second "--editor-file" option would also work. It is clumsier to type, though, and the table approach keeps the help text as "[FILE]". One edge case: a file name that starts with "-" has to use the "=" form.

Tests should cover a bare "--editor", "--editor --mute" (the file stays unset and mute is still applied), "--editor tower.txt --mute", the "=" form, and the default where editor is false. The game side also needs to use editor and editorFile.